In the quotes editor, each write causes the sheet to be read back into the editor, and that read-back wipes the editor. The opening and closing mark fields are emptied, the list loses its selected row, and the quotes kind field is overwritten while the user may still be typing. Typing and selection should stay intact when the editor is only reading back its own write.

Right now beforeLoad in QuotesPropertyEditor clears m_rows, m_opening and m_closing on every load. readDeclaration then puts the kind into m_kind with SetValue unconditionally, and afterLoad just calls UpdateEditors. After this editor writes, the reload reaches the same path, so the marks the user typed next to the list are lost along with the selected row. The m_kind overwrite can also disturb a field being edited. The content editor has the same shape and gets the same treatment, which suggests a shared fix and not a one-off.

Each reload still refills the rows, so I empty the list with emptyRowsQuietly, which blocks the list's signals and returns the row that was selected. I keep that row in a new member, m_selectedRow, which also needs a declaration in the header. When reloadingAfterWrite() is true, I return before clearing the mark fields. In afterLoad I call selectRowQuietly to restore the row. It does nothing if the row is -1 or past the end of the refilled list. Then I call UpdateEditors, so afterLoad moves out of the header's inline body. For the kind, showInEditor replaces SetValue; it is probably the shared guard that avoids clobbering an editor being worked in, but I should check that. Tests should pin down three things. After the editor's own write, the mark texts and the selected row survive. An ordinary load still clears both mark fields. A selected row beyond the new count is not restored.